The sources are formatted inconsistently. Some lines run far past the column limit while others are wrapped well short of it, and short bodies sit on one line in some places but not others. Bring every file to one formatter style so that future diffs only show real changes.

DeclaredSkinPngPixels reads the IHDR width and height as big-endian words at offsets 16 and 20 and returns their product. It returns 0 when size is below 24 or the chunk tag is not IHDR. The word lambda puts all four bytes on one return line, and that line runs past the column limit the rest of the project is moving to. I wrap it after the last `<< 8 |` so the final byte sits on a continuation line aligned under the return expression. I do not rework the expression into a loop or a helper, because the goal is a pure reformat with no change in behaviour.

The same pass touches many other files. It joins parameter lists and initialisers that now fit on one line. It splits one-line function bodies and if/else pairs onto separate lines, and it puts short case labels on one line. Nothing semantic changes anywhere, so the existing tests should pass untouched. The useful check is that running the formatter in check mode over the tree reports no further edits.